The per-capture walk state in the snapshot code keeps references to the options and the adapter list, and every construction has to spell out each field positionally. It should hold only what one capture collects (displays, desktops, notes), so it is simpler to build and its purpose is clear.

Right now Walk is an aggregate whose first two members are a const reference to Options and a const reference to the vector of ContextAdapter pointers. So snapshot(Options, adapters) has to build it as a positional brace list with the two references followed by three empty braces for displays, desktops and notes. The references also make the struct non-assignable and tie its lifetime to the function's parameters, for no apparent benefit. As far as I can tell, nothing reaches the options or adapters through the walk; snapshot already has both as its own parameters.

I'll drop the two reference members and default-construct with a plain Walk walk. The remaining vectors start empty exactly as the explicit braces did before, so behaviour stays the same. I'll add a short comment saying the struct holds what one capture reads once and collects along the way. Before building, I don't need to search the file for any walk.options or walk.adapters use, because the compiler will catch any I miss. A snapshot test that checks the displays, desktops and notes it collects should be enough to show nothing changed.